Right now the pawn evaluation's cache and counters sit in one per-thread global, and the board is read through another global. The evaluation cannot be run on an explicitly given context: a test or a helper cannot pass one in and look at its pawn information. It should work on per-search-thread state that callers hand over, with the same pawn scores and cache behaviour as today.

Today the pawn header declares `cache_pions` as a `constinit PAR_FIL` global, and `evaluation_pions`, `evaluation_pions_passes`, `score_pions`, `bonus_pions_exterieurs` and `efface_hash_pions` take no arguments. They read the board through the global `pos` and write into that cache implicitly. The main evaluation works the same way, using a global `eval` state. So every caller depends on thread-local globals that it cannot see. I want one per-thread evaluation context, and both the position and the pawn cache should be reached through it. Each entry point will take a `FilEvaluation&`, and the global cache goes away. In the header a forward declaration of `FilEvaluation` is enough. That keeps the header light, and the source file can include the evaluation header to get the full definition. I am not keeping the global and adding overloads next to it, because then the two states could drift apart.

Every helper has to be threaded through: `abri`, `degats_abris`, `pion_blanc` and so on read `fil.pos` in place of `pos`. The callers in the main evaluation pass `fil` down to them. The tests switch to a shared `fil` and check `fil.cache_pions.info_pions`. Those tests still check the same file masks and scores, so any change in behaviour would show up there.